The view window shows who beats whom, the distribution and the search's course, but nothing about two throws per player. For a nontransitive set like Zolbrecht, the cycle turns round when each player throws twice, and the view window does not show that. Nor does it show what happens when all three dice are thrown at once, or which link of the cycle is weakest. I want a "Zwei Würfe" tab that draws each die's sums of two throws. The same figures should appear in the picture's accessible words, in the verdict's tool tip and in the copied comparison. Then anyone comparing sets can see and quote them.

Today the view window has three tabs: Siege, Verteilung and Verlauf. The copy, PNG and SVG buttons are enabled when the Verlauf tab is in front. On the Siege tab they follow whether a comparison has been made, and on any other tab whether a hit exists. The copied comparison ends with a single "Urteil" row. Nothing computes or shows the sums of two throws, the three-way throw or the weakest link. So the one fact that makes these sets interesting, that the cycle reverses with two throws, is invisible in the program.

The new tab is a Bildfeld like the others, drawn from the comparison and named "bild_ZweiWuerfe". groesse() and zeichner() need a case for it, or the export would fall back to the Siege picture's size and drawing. The enablement test has to be rewritten. Only Verteilung depends on a hit, and both Siege and the new tab depend on a comparison having been made. Otherwise the buttons would be enabled on the new tab whenever a hit exists, even before any comparison. aktualisieren() also has to set the accessible name and description, and leave the description empty until a comparison exists.

In this test file I want the picture checked from its pixels, not from whatever data the drawing code was given. A bug in scaling or in the sign of the bars would then still show up. So I work the sums out by hand for pair 1-2. Die 1 (2 2 2 3 6 6) gives 4, 5, 6, 8, 9 and 12 in 9, 6, 1, 12, 4 and 4 of 36. Die 2 (1 1 4 5 5 5) gives 2, 5, 6, 8, 9 and 10 in 4, 4, 12, 1, 6 and 9 of 36. Over the eight shared sums, each bar sits at the centre of its eighth of the panel. It rises from the middle line in die 1's colour and drops below it in die 2's colour. Full height is half the panel less two, against the largest count, 12.

The edge cases are the device pixel ratio and zero bars. I scan in device pixels starting one step off the middle line and divide the run by the ratio. A tolerance of 1.5 logical pixels absorbs antialiasing at the bar's end. A zero bar must read as zero, so the scan must not start on the line itself, which is probably drawn in another colour anyway. The scan also stops at the image's edge.

The second test pins the words. For Zolbrecht, the two-throw verdict is the cycle 1 → 3 → 2 → 1, marked "der Zyklus dreht sich um" against the single throw's 1 → 2 → 3 → 1. The pairs come out as 536 to 688 with 72 ties (67/153) and 567 to 612 with 117 ties (63/131). All three at once give 72, 84 and 42 of 216 alone and 18 shared. The weakest link is 1 beating 2 with 5/9. Each sentence must appear in the picture's accessible description and in the verdict's tool tip. The tool tip's line breaks become spaces before matching, since the sentences may wrap there. The weakest-link sentence belongs in txt_p's tool tip.

For the clipboard, I check whole tab-separated rows rather than substrings. These are the weakest-link row, the two-throw header, the rows for 1 against 2 and 1 against 3 (612 to 567, 68/131), and the all-three row. Matching whole rows means a column shift or a wrong decimal format fails the test. A separate readability test should confirm that four tabs now fit their titles and that the window's buttons stay whole.